The 重力 (gravity) calculator should be built only from its declaration, the same way the other declared calculators are. It has to keep working exactly as users know it: the title reads 重力——青砚星盒, g is prefilled with 9.8, and pressing Enter or 计算 solves for whichever of weight or mass is missing, with the full 已知/求/解/答 write-up. 复位 must clear the other boxes and bring g back to 9.8. Nothing in the test suite yet shows that the declared window behaves this way.

BuiltWindowTest already exercises windows assembled from declarations through TestDesktop. It types into named boxes, clicks buttons, and reads back the text boxes and the solution output. Its weighing case ends by checking that massEdit shows 2. Nothing yet opens the program's own gravity window after qingyan::RegisterCalculators. Moving 重力 onto a declaration could quietly change its title, its prefilled g, or how its solution text is worded, and no test would catch that. The figure side gets fuzz coverage on its own: the fuzz target feeds PowerCurveFigure the power laws its relations can give, with arbitrary numbers, and the curve-point bound in CheckFigure goes up to 500 for densely sampled unbounded branches. The window itself needs a behavioural test.

I want to drive the real registered window through Show("gravity") instead of building a copy in the test, because the point is to prove the declaration alone is enough. The test should assert that no message was raised, both on opening and after computing. Otherwise a refusal dialog could hide behind a correct-looking number.

I use values that come out clean so the expected text is exact. First, 0.5 kg with g overridden to 10, triggered by Return in massEdit, should give 5 N. That checks that a typed g replaces the default. Then after 复位, FilledBoxes should list only gravityRatioEdit, still at 9.8. Solving the other way, 49 N should give 5 kg. That checks the inverse derivation line, 由G=mg得m=G/g, and the bracketed divisor (9.8N/kg) in the solution.